The main window's tests reach straight into its public members: the Link, ProgressForm, StatusLine, LogoSdDialogs, and every menu item such as HeadLogoItem, TailLogoItem and LoadSDDataItem. Because of this, TMainForm cannot hide or reorganise its internals without breaking the logo/SD window tests. I want these tests to drive the window the way the form exposes it: menu commands found by their designed object names, and the session, progress and status parts reached through the form's accessors. The tests should check the same behaviour as before, so the form's internals can change freely.

Right now the logo/SD window fixture builds a TMainForm and then touches its fields directly. It sets timing on form->Link, puts the test's TScript into form->LogoSdDialogs, and in the answer timer reads form->ProgressForm to press OK on error lines. The tests trigger form->HeadLogoItem, form->TailLogoItem and form->LoadSDDataItem, and they check form->StatusLine->CaptionArea. Every one of these is a public data member of the main form. That is what keeps the form's layout fixed in place.

The other GUI test files are moving to one pattern: menu actions are looked up by object name through Part from gui/formparts.h, and the link, progress window, status line and session dialogs are reached through accessors. This file has to follow the same pattern, or the form can't drop those members. I could keep a few public fields only for this test, but then the coupling stays. Looking things up by object name ties the test to names the designer already assigned, and that matches the sibling tests. The names to use are "mniHeadLogo1" for the head logo, "mniLogo1" for the tail logo, and "mniLoadSDData1" for loading SD data. These are the same names the model-menu test checks for visibility, so they are known to resolve.

For the non-action parts I use form->Sessions().Link() for timing, form->Sessions().SetLogoDialogs(script) to inject the scripted dialogs, form->Progress() in the timer, and form->Status() for the caption. Sessions().Link() returns the link engine type, so I need to include link/linkengine.h to call SetTiming on it, along with gui/formparts.h for Part. One ordering detail matters. The script has to be installed through SetLogoDialogs before any trigger, as happens today, and the script is still parented to the form so it dies with it. I should probably check that SetLogoDialogs holds a non-owning pointer in the same way the old field did, so ownership doesn't become doubled.

There is an edge case with Part. If a name is misspelled, or not set on the action, the lookup likely returns null and the trigger crashes instead of failing cleanly. The names therefore have to match the designer names exactly. It would be worth checking how Part reports a missing part.

The assertions themselves stay the same. The first test still checks two things. When the script declines to send, only "open" and the head-logo preview are shown, the preview has 16 + 13 * 20 bytes, and no logo.hex or register traffic appears. After a send, the tail logo record matches the preview, no head logo is written, the status reads "Tail Logo sent: 104 x 20 pixels", and the form is enabled again. The SD test still checks three things as well: a cancel leaves the settings untouched, a chosen folder loads the tables and is stored in DirStr, and the next dialog opens at that folder. These tests pin down that the lookups reach the same objects the old fields did.